An output name can be a symbolic link whose target does not exist yet. Saving through it creates the target file. The checks made before a run do not follow such a link, though. The check that two names lead to the same file treats the link as a file of its own. The check that the output folder is writable looks beside the link instead of in the folder the link points into. As a result, a clash with another name can go unnoticed, and a folder that cannot take the file is only found when the save fails. Both checks should look where the save will actually write.

FileIdentity returns the device and inode when stat succeeds. Otherwise it returns the weakly canonical absolute path of the name as given. stat fails on a dangling link, so the fallback runs. weakly_canonical resolves only the part of the path that exists, and the missing last part is appended as written. The identity therefore becomes the link's own path. The name the link points to, written out directly, gets a different identity, so the two never compare equal. OutputFileProblem has a similar gap. When stat succeeds it takes the folder from fs::canonical, which follows links. When stat fails with ENOENT or ENOTDIR it leaves dir as it was, probably the name's own folder. FolderProblem then checks the wrong place for a dangling link.

The fix I want is a helper that walks the link chain the way a save follows it. It calls lstat on the current name and stops at anything that is not a link. Otherwise it reads the link. A relative target is joined to the folder the link stands in. If the name has no slash, the target is used as is, because it is then relative to the current folder anyway. The walk stops after 40 hops, so a loop of links ends. It also stops if reading the link fails or gives an empty target. I considered fs::canonical or weakly_canonical on the whole path, but both give up on a dangling last component. I also considered resolving the link once, but that misses chains. The helper returns a path that may hold "..". In FileIdentity, weakly_canonical normalises it afterwards. In OutputFileProblem I only take parent_path of it for the ENOENT and ENOTDIR case and pass that to FolderProblem. Whether FolderProblem copes with a path holding "..", or one that names a missing folder, still needs a look.

Names that exist keep their old handling: stat still decides FileIdentity, and fs::canonical still gives the folder in OutputFileProblem. Plain missing names that are not links come out of the helper unchanged, so their results stay as before. While in this file I also re-align two ternary chains in ParseOptions for the formatter. That changes no behaviour.

Tests should pin down four things. First, a dangling link and the plain path of its target get the same FileIdentity. Second, a relative link in a subfolder resolves against that subfolder and not the current directory. Third, a dangling link pointing into a folder without write permission is reported by OutputFileProblem. Fourth, a cycle of links ends and still returns something usable.